The keyboard panel's modulation and pitch wheels are built, placed and re-laid out by the main editor component, even though they belong to the keyboard. The keyboard should own its own wheels, so the main component only listens to them. The editor tests should reach the wheels through the keyboard and should drive them with real mouse gestures.

Right now MainComp holds modWheel and pitchWheel as its own WheelCnt members, though they are children of the keyboard panel. buildKeyboard creates them with home bounds of 86,45 and 136,45, each 31 by 112, adds them to the keyboard and registers as change listener. layoutKeyboard has to restore each wheel's homeBounds after keyboard->restoreHomeLayout(). The destructor resets both wheels before the keyboard. All of this is keyboard layout living in the wrong class. Once KeyBrd owns the wheels, MainComp only calls addChangeListener on keyboard->pitchWheel and keyboard->modWheel. changeListenerCallback and handleGuiWord then compare against and update those members. The WheelCnt include and the extra teardown go away.

The drain test here only needs to follow the new path, content.keyboard->modWheel and content.keyboard->pitchWheel. It still has to show that the wheels track only the current channel. Controller 7 must move neither wheel, and a centre bend must return the pitch wheel to 64. The shell test should still find the modWheel parented to the keyboard with the same bounds.

The navigation test currently fakes moves with setValue and sendChangeMessage. It is better to drag the wheels with a MouseDriver and check the bytes they send. One case is the pitch wheel springing back to 64 on release. That test should first pump the messages the instance sends on its own, so the check sees only the drag. I also want a test that an octave-chooser click changes which notes the keys play.